The module dialog trusts whatever the catalogue server sends. A reply of any size is read into memory whole. A failed or broken reply quietly becomes an empty module list, and the user gets no sign that anything went wrong. Installing a downloaded module also ignores a failed copy, and the copy can leave a partial module file in the modules directory. The catalogue download should be bounded in size. A failed or cut-off catalogue should show a visible message saying why. A module copy that fails should be reported to the user and leave nothing half-written behind.

Today downloadXml issues a plain get, and parseXml reads the whole reply with readAll, but only when the error is NoError. Otherwise the QDomDocument stays empty and the dialog simply lists nothing. There is no size cap and no message. In downloadPlugin the downloaded file goes into ModuleLoader::directory() through QFile::copy, whose return value is dropped. A failed copy is therefore still reported to the caller as accepted.

The other network dialogs (MAJDialog, GoogleMapModel, DownloaderDialog) are moving to a shared ReplyLimit helper. I want this dialog to use it the same way so the behaviour stays consistent. I call ReplyLimit::apply with documentBytes on the reply, take ReplyLimit::reason for the text of why it stopped, and get the parsed catalogue from ReplyLimit::document. I show that reason in ui->messageLabel only when it is non-empty. The messageLabel has to exist in the dialog's form, so I still need to check it there. For the install step I use SavedFile::copy, which the schema list viewer also adopts and which reports success and fills an error string. One edge case needs care. QFile::copy refuses when the target exists, and the previous behaviour kept an already-installed module of that name. So I warn and reject only if the copy fails and the target file is still absent. Otherwise I accept as before.

Tests should cover several cases. An oversized or erroring catalogue should show the message and list no modules. A well-formed catalogue should list entries with the label hidden. An install into an unwritable directory should warn, reject, and leave no file. An existing module of the same name should still accept.